The MCA decomposition lists a bi-orthogonal wavelet base as base 1, and its parameters (number of scales, number of undecimated scales, positivity) are already stored. Yet the class has no state or routines behind that base: selecting it cannot initialise a transform, find the largest coefficient or project the residual with a threshold, as the à trous and pixel bases can. The base should work end to end, with the same mad-based or fixed noise handling as the other wavelet-type bases, and without leaking memory when the object is destroyed.

Today the MCA class keeps only the base-1 parameters WT_NbrUndecimatedScale, WT_NbrScale and WT_PositivSol. It has no transform object, no band storage and no init, max or proj routine for this base. The à trous base shows the pattern each base follows. It has a trio of routines taking the data or residual, a band array, and a separate correlation band array that deliberately outlives free(). The destructor releases that array after free().

I will mirror that pattern. In the header I forward-declare FilterAnaSynt, SubBandFilter and HALF_DECIMATED_2D_WT so it does not pull in their headers. The private section gets the transform pointer, band count, filter and 1D sub-band filter, a per-scale decimation flag array (false means undecimated) and the correlation band array. Next to the parameters go the data bands and a per-band noise array. Then I declare wt_init, wt_max and wt_proj with the same signatures as the atrou ones and implement them in their own source file. The constructor must null every new pointer and zero WT_NbrBand so that free() and the destructor stay harmless when the base was never selected. Following the à trous precedent, the destructor deletes WT_TabBandCorrel after free(). That means free() itself must leave the correlation bands alone and only release the transform, filters, decimation flags and data bands. The base dispatch and the alloc/free code still need a look to wire base 1 in.

Tests should cover several things. A decomposition with base 1 alone should reconstruct an image made of wavelet-sparse features. The per-band noise should come out sensibly both with and without UseMad. Construct-and-destroy without ever selecting the base should not crash, and neither should repeated alloc/free cycles. WT_NbrUndecimatedScale at zero and at WT_NbrScale should both be exercised.